The vector path for pass 1 spends most of its time waiting on source memory. When the picture is turned, each tile reads across many source rows, and the processor's own prefetching does not follow that pattern, so the sums stall. Nearest neighbour is not handled by the vector path at all: it is refused and left to the slower general route. I want pass 1 to keep the source pixels a tile needs already in cache by the time they are used, and nearest neighbour to run on the vector path too. Output must stay byte-for-byte the same.

Today ResamplePassVector walks each band's tiles from left to right. For every tile, ResampleTile calls TilePoints into a single thread_local TileScratch, derives the block area from the bounds, and, if the area fits MaxTileCells, converts those cells into a buffer before summing. Fetching the source and using it happen back to back, so nothing overlaps the memory latency. ResampleWithVectors switches on mode * 10 + n and has no case for nearest neighbour, and its header comment says nearest neighbour has nothing to sum.

The cause of the stall is the access pattern. A turned tile touches short spans of many source rows, and hardware prefetch cannot predict that. My fix is to work out the next tile's points one tile ahead, ask for its source rows with _mm_prefetch, and only then sum the current tile, so the loads arrive while the current tile is being summed. That needs two scratches per worker, one for the current tile and one for the next, swapped after each tile. ResampleTile then takes the scratch and bounds it is given and no longer calls TilePoints itself. Prefetching inside the same tile just before summing would not give the loads enough time to arrive. Looking more than one tile ahead would need more scratch and is probably not needed.

The area computation has to be shared between the prefetch and the sums, so I'm pulling it out into a helper parameterised on N. The current formula, minX + 1 - N/2 to maxX + N/2, is correct for even N but wrong for N = 1, where the block is just the cell under the point. So the helper uses "before" and "after" counts that are zero for N = 1 and match the old formula otherwise. I only prefetch when the same MaxTileCells test that decides buffering passes. A zoom far below 100 spreads blocks too widely to fetch the whole rectangle sensibly, and an empty tile (minX > maxX) has nothing to fetch. The prefetch clamps its columns and rows to the picture, steps through each row in 64-byte strides, and also touches the last byte of the last pixel, because that byte may sit on a line the stride skips.

For nearest neighbour I'm not pushing N = 1 through ResampleTile, since converting cells to doubles just to copy one pixel is waste. A separate tile routine reads the clamped source pixel directly. Without a colour shift, it moves four bytes at once with memcpy. On the read side, four bytes are only safe when the pixel is not the last in its source row; otherwise three bytes are assembled. On the write side, the fourth byte spills onto the next destination pixel. That is fine because the same worker writes that pixel afterwards, even across a tile boundary, since tiles in a band go left to right. The last pixel of a destination row gets three bytes only. With a shift active, the routine applies it and uses Store as before.

Alongside this, ResampleWithVectors gains case 1 for mode 0 with n 1, and the header comment drops the "not nearest neighbour" remark. For the last tile of a row, no next tile is prepared, and its leftover bounds are never used.

Tests should pin down that nearest neighbour output matches the general path exactly. They should cover the last source column and row, destination widths that are not a multiple of TileSide, a destination one pixel wide, and an active colour shift. For the interpolating modes, output should be unchanged, including strong downscales where tiles are not buffered and turned pictures whose tiles clamp at the edges.